The bitmap conversion benchmarks only ever feed the converter BMP files, so we have no measure of what a PNG brush costs. Brushes can probably arrive as PNG now, with transparency standing in for the pure-red mask colour, and we want them to stay cheap: a PNG brush should convert in at most about twice the time of the same brush as a BMP. Please add benchmark cases that convert PNG versions of the existing textured and masked 64-pixel brushes. Each should produce the same record as its BMP twin, so the two timings can be compared directly.

Right now BM_convertBitmap8 builds an 8-bit BMP in memory with bmp(size, kind, offPalette), writes it to a temporary folder as b.bmp, and times conversion. Every registered case, from brush64_masked to tile128_texture, goes through that one path, so decoding cost for any other format never shows up. The fair comparison is the same picture in both formats. I will derive the PNG from the BMP rather than generate pixels separately, so the PNG cases stay in step if the patterns in bmp() change.

Deriving it means reading the BMP layout that bmp() produces: a 54-byte header, a 1024-byte palette of four-byte BGRA entries, then one index byte per pixel, stored bottom-up. So I walk y from size-1 down to 0, look up each pixel's palette entry, and emit RGBA with red and blue swapped back. The lookup assumes rows have no padding. That holds for the sizes used here, 64 and 128, because they are multiples of four, but it would break for odd widths. Pure red (255, 0, 0) is the mask colour, so I write it with alpha 0 and everything else opaque. The converter should then reach the same record as for the BMP, which is the point of calling these twins. I encode with stb_image_write's stbi_write_png_to_func, using a capture-less lambda that appends into a vector. It is header-only, so defining STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC in this translation unit keeps the symbols private. I prefer that to writing a PNG encoder by hand or checking in binary fixtures.

For the plumbing, I will add a defaulted asPng flag to BM_convertBitmap8 so the existing captures stay untouched, and choose between png() and bmp() when building the file. The file keeps the name b.bmp either way. That only works if the converter recognises PNG by its contents rather than by extension, which still needs checking before I rely on it. If it keys on extension, the path must follow the format. I will register only brush64_texture_png and brush64_masked_png, since brushes are where the twice-the-BMP budget matters. The masked case is the one that exercises the alpha path.

A benchmark does not assert equality, so whether the PNG twin really converts to the same record as its BMP belongs in a unit test, probably alongside the compile-list tests. I should confirm that such a test covers alpha-0 pixels mapping to the mask. The budget itself lives in the comment on the new captures, to be read against the BMP numbers.